Loading the configuration file has no limits. It reads the whole file whatever its size, and it accepts JSON nested to any depth. A file with hundreds of thousands of nested arrays, or one many megabytes long, can exhaust the stack or memory before the loader ever falls back to the compiled-in default. A configuration is only a few kilobytes. Such files should be rejected like any other malformed file: a warning naming the file, a reason that says why, and the compiled-in default used in its place.

Today `loadWith` copies the entire stream into an `ostringstream`, so the file's size decides how much memory is used. `QuorvantaConfig::parse` then calls `json::parse` with comments allowed and nothing that bounds nesting. nlohmann's parser keeps its own stack, but the later walks over the document recurse once per level, so a deeply nested array costs one stack frame per level. The project is putting the same bound on the signalling client and the peer's control messages through a shared `parseBoundedJson` helper. That helper refuses nesting deeper than 64 levels with a `parse_error.101`, which is a `json::exception`, so parse's existing catch already turns it into the error message and fallback.

For the size limit I read at most 1 MiB plus one byte into a preallocated string and trim it to `gcount()`. Reading that one extra byte tells me the file is over the limit without reading the rest. If it is over, I set the error to "larger than 1048576 bytes" and skip parsing. That uses the same "is malformed (...), using the compiled-in default" warning, so no new warning path is needed. A file of exactly 1 MiB is still parsed. I keep comments enabled for the config, unlike the strict network parsers. `<sstream>` is no longer needed.

The tests should cover several cases. Nesting at 64 levels inside an object must fail with the depth message, while 63 levels under an unknown key must parse without changing anything. A 200000-level file must fail cleanly rather than crash. A file just over 1 MiB, made of padding after `{}`, must report the size message.